A colony's chart plots its records over time, but nothing on it shows what happened to the colony. A split or swarm that made it, its union into another, or its loss do not appear, so a reader cannot link a change in the lines to an event. Each event should appear on the chart at its date as a thin vertical mark with a short label naming its kind. Labels must stay readable when events fall close together. The date axis should cover events that fall before the first record or after the last one.

Right now CColonyChart knows only its title, its records and the empty text. DateX and PaintDateAxis take the span from the first and last record, m_records.front().date to m_records.back().date, so an event outside that range would land off the plot. I will give SetData a list of marks, each a date and a label, and default it to empty so existing callers still compile. I also add FirstDate and LastDate, which widen the record span to include the marks. DateX and the month labelling then both use those two, and the axis and the marks agree. Both helpers still read front() and back() of the records, so they rely on Paint only reaching the plot when records exist. I need to confirm that path still holds.

The marks get their own PaintMarks step. It runs after the axes and before the series, so the data lines draw over the dotted event lines. Marks use a single MarkColour, which keeps them apart from the series colours. I considered showing events as extra markers on the series, but events have no value, so a full-height vertical line with a label at the plot's top fits better. When a label would overlap the one before it, it drops a line lower, and it returns to the top once the space is clear. The Layout gets a marks vector of RECTs, kept in mark order, so hit-testing or tooltips can find them later the same way they find legend entries and markers.

The marks come from the colony event cache through ColonyChartMarks. Events whose kind has no word are skipped. Tests should check three things. A mark dated before the first record moves the first date and shifts DateX. A chart with no marks keeps its old span. Records that all share one date, with no marks, still centre at the middle.